The headless robot always listens for direct connections from other clients, on whatever address the host name resolves to, and announces that address. On a host with several interfaces, or where no peer connections are wanted, there is no way to change this. Users want to turn direct connections off, or pick the IPv4 address to listen on and announce, and the usage text should say so.

HeadlessRunner::Usage() lists the server, proxy, gateway, reconnect and help options, and its options section copies the network help lines. The shared network option parsing is gaining --no-direct and --direct-address, which fill RobotNetwork's noDirect and directAddress fields. Those fields probably feed TICQClient's DisableDirectConnections and DirectAddress, but that wiring still needs a look. So this usage text has to list both options in the synopsis and describe them, in the same words as kNetworkOptionsHelp so the two do not drift apart. Printing kNetworkOptionsHelp directly might be cleaner, but the text here is a single raw string literal, so for now I copy the lines by hand.

In the synopsis I write them as "[--no-direct | --direct-address ADDR]" because it makes no sense to give both. The parser does not seem to reject that pairing, so the bar only shows intent. The help has to be exact about what the address means: one dotted IPv4 address of this host (a.b.c.d), and without it the default is the address the host name resolves to. The parser tests already pin the error text for localhost, 0.0.0.0, leading zeros, a port suffix and a missing value. A test that compares this usage text with kNetworkOptionsHelp would catch drift.